In the purchase form's line grid (cxGrid1), the product name column (akAd) is locked to fill whatever space is left. On a narrow window this squeezes other columns, and long names wrap into tall rows. I want each line on a single row with sensible column widths. The name column should stay readable, and the grid should scroll sideways when the columns don't fit.

Right now kurSatirlar sets the akAd section to QHeaderView::Stretch. satirlariGoster sets it again right after resizeColumnsToContents. So the name column always takes the leftover width. Stretch ignores content width, so the name column never widens past the leftover space to fit long names. The other columns are pressed into what remains, and word wrap is on by default, so long names break over several lines. I am dropping the stretch mode in both places. In kurSatirlar I will turn word wrap off so every row keeps one line. In satirlariGoster, after fitting the columns to their contents, I will give akAd a minimum width of 220 using qMax. That way short names still leave a usable column, and long names can grow past 220.

I choose a fixed floor over keeping Stretch, because Stretch is exactly what keeps the name column from widening past the leftover space. A floor is also better than a fixed width, which would cut off long names. A test should check that akAd is at least 220 wide after loading, that it is wider when a long name is present, and that the rows don't wrap.